The AVX2 row blur is only fast in the middle of a row. Every pixel whose window is cut by the row's edge goes through the scalar per-pixel path. On narrow regions or large radii these edge pixels are a large share of the row, so the vector path gains little. I want the cut-off windows at both ends handled four pixels at a time. The output must stay bit-exact with the plain definition for both blur and sharpen, and that includes regions narrower than a register and radii larger than the row.

Today blur_lane_rows_avx2 builds the per-row lane prefix sums in line_prefix. It then runs three loops. First, the edge lambda handles x below r one pixel at a time, using a scalar reciprocal chosen by fx_window_count(x, n, r). Second, groups of four run through filtered_four while x + 4 <= n - r. Third, a scalar tail covers the rest. The vector body depends on one LaneDivider (m and shift) because every full window has the same count. Edge pixels each have their own count, which is why they never left the scalar path.

To vectorize the edges I need a per-lane divisor, and integer division has no per-lane instruction. Float division does. The sums are 16-bit and below 2^15, and the counts are at most 127. So the float quotient of s by c is within 2^-9 of s / c. That is closer than s / c ever gets to the next integer unless it already is that integer, so truncating with cvttps gives the exact integer quotient. I'll put that argument next to the code. A per-count magic-multiplier table would be the other way, but it would need shuffles or gathers per lane. The float route is just widen, convert, divide, truncate.

Counts depend only on x, n and r, not on the row, so I fill a float array lane_counts once per call, with four copies of each pixel's count. Each group then loads sixteen floats directly. Widening to 32 bits splits the four pixels into two halves. packus_epi32 then interleaves them by 128-bit lane, so pixels come out in the order 0 2 1 3, and a permute with 0xD8 restores the order. After that the mean goes through the same finishing step as the body. I'll split filtered_four so the sharpen arithmetic lives in a shared finished_four that takes a mean. That way the edge and body paths cannot drift apart.

Edges rarely line up with multiples of four. Rather than keeping a scalar remainder, each edge group starts at std::min(x, n - 4), so it stays inside the row and overlaps its neighbour. Overlap only rewrites the same values into scratch_pixels, because the output is not the row being read. The leading loop runs while x < r. The body then continues only while a full group fits before n - r, and a trailing edge loop finishes up to n. When r is large compared with n, the leading loop can push x past n. For example, with n of 6 and r of 10, the groups land at 0 and then at 2 twice. The later loops are then skipped, and the final scalar loop does nothing.

Rows shorter than four pixels can't hold a group, and min(x, n - 4) would go negative. So all of this sits under n >= 4. Below that, the existing scalar edge loop still covers the whole row. The scalar edge lambda and its reciprocal table stay as they are. lane_counts is sized 4 * FRAME_W, which covers any n up to the frame width. I need std::min and std::fill, so <algorithm> has to be included.

The test must pin down exact equality with plain_blur for every amount, both with and without AVX2, on a region narrower than a register. A width of 3 forces the n < 4 fallback, which the current cases probably don't reach. The existing wide and short regions still check the overlapping edge groups against the reference. I'd also like a width just above four with a radius past half the row, so that the leading and trailing groups overlap. Whether some amount already produces that case is worth checking.